Printing measures text with a font helper that lives privately inside the print job code, and then draws each run separately with the painter, adding the font's ascent by hand. Layout and drawing can therefore drift apart, and the measuring logic cannot be reused or tested on its own. The printer font's measurement and its drawing should be owned together, so runs land exactly where the page layout placed them. The memory the layout frees while a job runs should also be handled in one place for the whole pass.

Today `drawPages` builds the printer `QFont` and sets it on the painter. It then wraps that font in the local `PrinterFontMeasure`, which answers `cellHeight`, `textHeight`, `averageCharWidth` and `width` from a `QFontMetrics`, and hands it to `PageLayout`. When a page is drawn, each `PlacedRun` goes to `painter.drawText` at `run.y + measure.ascent()`. So the conversion from the layout's top-of-cell `y` to a baseline is done in the print job, not by the object that did the measuring. Any other caller that draws with this font has to know that rule and repeat it.

I want one object that both measures and draws the printer font: it implements the measurement interface `PageLayout` needs and also knows how to paint a run at the layout's `x` and `y`. It goes in its own unit, which I include here, and the local class and the `QFontMetrics` include can then go. I considered keeping `ascent()` public and moving the class out unchanged. That would still leave the baseline offset at every call site, so I prefer a `draw(painter, x, y, text)` that owns it. The painter still gets the font through `setFont`, and pen colour stays as it is. I still need to check that the new drawing call uses the font it was built with, and that it does not depend on whatever the painter happens to carry.

I also want a scoped guard from the platform memory header, held for the length of the layout and drawing pass, so that freed memory is handled once per job rather than per page. I need to look at what that helper does on each platform. A test should check that the new font's `width` and heights match `QFontMetrics` for the same font and device. It should also check that a run drawn at a given `y` lands with its baseline at `y` plus the ascent, as before.